When a conversion finishes, the summary line in the run page's message label runs together. It reads like "Rows written: 2 Rows refused: 1 Bad file: … Outcome: Partly" with only single spaces between parts, because the label shows rich text. The parts should be visibly set apart, as they are meant to be, so the summary is easy to read.

ShowSummary builds two things from FSummary. One is a list of plain lines that goes to memOutput. The other is a single label string for lblMessage, and lblMessage gets Qt::RichText so the bad-file entries can be links. The label joins its parts with four literal spaces: the rows-written and rows-refused lines are joined that way, and each "Bad file:" anchor and the "Outcome:" part are prefixed with four spaces. Rich text collapses a run of blanks into one, so the intended gap disappears and the parts crowd together.

I'll define one gap of four &nbsp; entities and use it for the join and for each appended part, so the spacing survives rendering. A CSS white-space setting or separate labels would also work, but they cost more than a shared constant in this single spot. The plain lines for memOutput keep their own text, and the test in another file checks those lines ("Rows written: 2", "Outcome: Partly"). That test also pulls the link target out of lblMessage by taking the text between the first two double quotes. The entities contain no quotes, so that still works. A check that the label contains "&nbsp;" between parts could pin the spacing down.